The simulator protocol tests, and several other test sources, do not follow the project's formatting rules. Lambda bodies open their brace on the same line as the lambda header. Some calls are wrapped even though they fit on one line, and some long argument lists are packed awkwardly. As a result, running the formatter over the tests produces a large diff, and any format check keeps flagging these files. Bring the test code in line with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now the protocol tests build lambdas like `exchange`, `expectOk` and `run` with the opening brace on the header line, for example `-> KCReceiveTelegram {`. The formatter configuration the project uses probably wants the lambda body brace on its own line. I also see an `EXPECT_EQ` on the poll-answer check split across two lines, although the whole call fits within the column limit. The `Request(254, NextTag(tag), 0xF1, ...)` call inside `expectOk(exchange(...))` is packed so that its last byte ends up stranded on its own line. None of this is a logic problem. It is drift between hand-written layout and what the tool produces.

The cause is simply that these files do not match what the formatter produces under the current settings. Fixing only this file would leave the same drift elsewhere. The neighbouring test files show the same patterns: a lambda in a `static const` initializer, a lambda assigned to `options.log`, a misaligned continuation in the `Layout32` and `LayoutIndexed` parameter lists, a wrapped `EXPECT_EQ` that fits on one line, and initializer tables packed differently. So I want to reformat all of them together, not just the protocol test.

I am choosing to run the formatter as configured rather than adjust lines by hand or relax the configuration. Relaxing the style, for instance keeping lambda braces inline, would avoid touching these files, but it would break consistency with the rest of the codebase. Hand edits would probably drift again. Letting the tool decide also explains some less obvious results. The `FirmwareStartBlock` return list goes one element per line, and the `cases` table in the flags test goes one entry per line, because bin-packing of braced lists is not applied there. I accept those layouts rather than fighting them.

The edge cases are about making sure nothing semantic moves. Byte arrays must keep every value in the same order. I must not let a wrap split a cast, or reorder initializer entries in tables such as the sequence-arithmetic cases or the `args` vector passed to `posix_spawn`. Lambda captures and trailing return types such as `[&](const Bytes& request_i) -> KCReceiveTelegram` stay exactly as they are. Only the brace position changes. String literals like "no answer after 100 attempts" and the defect messages in the telegram validity table must be untouched.

No production code needs to change, and no new test is required, since the behaviour is identical. What has to hold is that the whole test suite still compiles and passes unchanged. A second formatter run over these files should then produce no further differences. That idempotence is the real check that the style and the sources now agree.